Two problems with the schema upgrade at start-up. First, the upgrade statements stop at the first gap in their numbering. Numbers are claimed by whoever adds a statement, and some are held by work that isn't merged yet, so every statement after a gap is silently never run. Every numbered statement should run, in numeric order. Second, the database needs to be prepared for the import history, so that each run's changes are journalled. That preparation must not block start-up if it fails.

Today sentenciasActualizacion counts up from 1, opening :/upgrade/1.sql, 2.sql and so on, and breaks at the first file it cannot open. A hole in the numbering therefore hides every later statement. Instead I'll list the :/upgrade resource directory and keep only names ending in ".sql" whose complete base name parses as an integer. I'll sort those numbers as integers, because a sort on the names would put 10 before 2. Then I'll read each file by number as before. If an open still fails, I'll skip that file rather than stop. The trimming of CR and trailing newlines stays as it is. The header comment should now say "every numbered file", not "up to the first missing one".

The journal of runs (qd::instalarDiario) can't be a plain numbered SQL file. It builds a table and a trigger for each table the imports write, from that table's columns as they exist in this database. So it runs as a code step in actualizarEsquema, after the statements and only when connected. Actualizacion_BD swallows errors so the upgrade never stops start-up. I'll keep that contract by catching std::exception around this call. The cost is that runs then appear in the history without their journal. This needs the new DiarioImportaciones.h header, plus QDir, QFileInfo and algorithm.

Tests should check three things. A missing number in the middle no longer drops the later statements. The order follows the numbers, so 10 comes after 9. Non-numeric or non-.sql entries are ignored. A failing journal install should leave start-up untouched.